The chart window brings both of its tabs up to date at every step, even the tab nobody is looking at. On long routes this makes each step slow. Only the visible tab should be redrawn as the reader plays. The other tab should catch up when it is opened.

Right now ChartCommands::refresh() always calls showTrack with the chart lines and the track's points. Whenever m_diceChanged is set, it also rebuilds the dice statistics. The view interface it talks to, ChartWindowView, has no way to report which tab is visible, so refresh cannot skip work. I'll add abilitiesShown() and diceShown() to the interface so refresh can guard each part. In refresh, m_firstPoint only advances when the abilities tab is drawn, and m_diceChanged is only cleared when the dice tab is drawn. That way the pending work is remembered until it is actually done.

A tab that was skipped has to catch up when it becomes current. I could have the view call back into the commands through a Qt signal. I'd rather keep the interface plain virtual and pass a std::function through whenTabShown. The window invokes it on the tab widget's currentChanged, and the commands give it refresh(). This brings its own edge case. At teardown the window can outlive the commands, so the commands' destructor must clear the callback while the dialog still exists, tracked with a QPointer. The window's destructor should also disconnect the tabs, because currentChanged can fire while its members are being destroyed.

Tests should check three things. First, a step made while the dice tab is hidden leaves the dice verdict stale. Second, switching to the dice tab brings it up to date. Third, the existing dice test now has to select the dice tab first.